LeadingNumber stops at the first blank inside a number, so input such as "- 1 2" or "1 000" is read wrongly or as 0. Blanks inside the number should be skipped too, so that "- 1 2" gives -12, and the header comment should say so.

The header comment for LeadingNumber says it takes the decimal number at the start of a text, with blanks allowed before it, an optional sign, "." as the decimal point and an optional exponent. It returns 0 when the text does not start with a number. Blanks are only accepted in front of the number. That probably makes "- 1 2" yield 0, because the sign is followed by a blank, and "1 2" yield just 1. Callers that read spaced-out numbers therefore get wrong values. I still need to check the implementation to see exactly where it stops today.

I want blanks ignored wherever they sit inside the number, not only in front of it. The comment needs to state this and use "- 1 2" giving -12 as the example. I have to decide whether blanks between the mantissa and the exponent, or inside the exponent, count too, and make the code match what the comment promises. Trailing blanks should not change the result. Tests should pin down "- 1 2" giving -12, blanks around the decimal point and the exponent, a text of blanks only giving 0, and the cases that worked before giving the same results.